The tests for reading and writing the database text file have grown sprawling. Helpers are copied between tests: the table-rows slice, the "sample file with one text changed" builder, and the data-line builder. Several tiny tests each check one thing that belongs with a neighbour, and some cases repeat another case under a different name. The suite should be shorter and easier to extend. It must still pin down the written layout on both separator systems, the reading of each line kind, where the closing row goes, and that a failed read leaves the previous table intact.

The file defines kPointFile as a C string. So every test that wants to change it first copies it into a std::string and does find/replace by hand. FailuresLeaveThePreviousTable has its own `with` lambda. NonNumberIsZeroOnAPointSystem does the same replacement inline. ClosingRowIsTheLastLineOrAddedBehindIt builds a std::string twice just to call substr. Rows is a member of the DbFile fixture, so the property test at the bottom, which is not a fixture test, writes out the begin/begin+dbrows+1 slice three more times. Some tests also hold a single check that plainly belongs to a neighbour: the largest-table read, the file-wrapper exceptions, and the non-number read.

I'll make kPointFile a std::string and add one free helper that returns the sample with one text replaced. It takes the source string as a defaulted parameter, so the line builder in LinesReadAsTheirKind can reuse it on a single data line. Rows becomes a free function next to Comment, so the property test uses it too. A Texts alias shortens the DbListTexts comparisons. I'm choosing free helpers over more fixture members because the property test has no fixture. I'm not using a separate header because only this file needs them. Once the `with` lambda and the hand loops are gone, nothing here needs <algorithm> or <functional>, though I should confirm that after the edit.

Now the merges. The write test also reads kPointFile back on a point system and compares the rows. That includes the m2b rounding to seven significant digits, which the old ReadsBackOnBothKindsOfSystem loop checked. I'm dropping that writer-by-reader loop because the property test writes and reads stored tables. Its comment will say so, but I still need to check that it really writes with both separators and reads with both commadec settings. The point-system non-number check moves to the end of LinesReadAsTheirKind. Its comma-system half already exists as a failure case. The largest-table read joins the closing-row test, and the missing-file and refuse-to-write checks join the failures test.

Some cases go as near-duplicates. These are the bulb-flat "fewer dimensions", the "blank line" failure, the comma-system non-number dimension, and the -0.5 rounding, which sits beside 0.5. I'll keep the one failure per rule that matters. The "empty line" case still covers a line with nothing on it. In Case, commadec gets a default of 0 so only the comma case spells it out. The "more than 1001 lines" file becomes the full file plus one row, which is the same length as the old `many` string. The read-as-kind vectors that repeat are named once, one for the line that keeps the switch at 1 and one for the line that rounds it to 0.

A few edge details need care. The data line is cut starting at offset 11, the length of "% Wall A;\r\n", and ends before " 1 \r\n". That matches what the old find("Tank") gave, but the offset is now tied to the first line of kPointFile. In the closing-row test I'm also dropping the intermediate DbListTexts check after reading a file without a closing line. The following AddToDatabase check still shows the closing row sits behind A1. The try/catch that printed e.detail() becomes ASSERT_NO_THROW, which costs the detail text in a failure message but reads more simply.

One check gets stronger. The IsClosingRow assertion moves above the `continue` for comment cases, so every line kind, comments included, has to end in a closing row. The tests should still pin down the exact point-system text, the comma separator's placement, each line kind with all three line ends, and the unchanged table and closing index after every failure. The property round trip now goes through Rows.